When a rasterizer observer or a key-value observer throws during a style edit, the exception escapes through the setter. The setter announces its change from a scoped object's destructor, so the exception can take down the whole process or stop the edit and its undo partway through. Editing must survive misbehaving observers. A throw from any observer should be logged, and the other observers, style notifications and undo should still run normally. A setter that itself throws must not send a did-change for a value that was never stored.

Today VXRasterizer's setter helper makes a ChangeAnnouncement for a scope. The constructor calls the rast observer's will-change and then willChangeValueForKey. The destructor calls didChangeValueForKey and then the rast observer's did-change. A throw from an observer's did-change callback therefore escapes a destructor, and that probably ends in std::terminate. The same scoped approach has a second problem. If the assignment throws, the destructor still announces did-change, so observers hear of a value that was never set. Other setters use platform::ChangeScope in the same way and have the same problem.

I plan to replace the scoped object with two explicit calls, announceWillChange and announceDidChange. Each one wraps the rast observer callback in platform::runGuarded with the label "rasterizer observer", which should log and swallow the exception. The did-change step only runs if the assignment returned normally. For the ZQObject-based setters I'll use announceChangeForKey, which runs the change between will and did, so did-change is skipped when the change throws. Catching errors inside a destructor with try/catch would keep the process alive, but observers would still get the false did-change. That is why I'm moving to plain sequential calls. The KVO dispatch should also guard each observer block with "key-value observer", so one throwing block doesn't keep later blocks from running. That part lives elsewhere and I still need to check it.

The test installs a rast observer that throws in both callbacks, a KVO block that throws AssertionFailure, a second KVO block that records new values, and a style-change notification counter. It then edits the width to 6 and undoes. Expected results: the width goes back to its original value, the recorded values are 6 and then the original, there are two style notifications, and each of the three log messages appears exactly twice, once for the edit and once for the undo.